The summary shown after a catalogue restore, for example "2 banks, 1 song, 3 links and 120 styles restored", counts rows by splicing raw table names into its own COUNT queries. It is one of several places that still talk SQL directly. The counts should come from the same per-table catalogue access the rest of the app is moving to, so that table knowledge lives in one place.

Today restoredSummary keeps a lambda that builds "SELECT COUNT(*) FROM " plus a table name, runs it on the Database, reads column 0 and formats it with the singular or plural word. That means this restore code carries the names KORFBanks, KORFSongs, KORFSonSty and KORFStyles itself, while the song-link controller is dropping its own SQL in favour of the stores and the backup section table is dropping its own in favour of a CatalogueTable source. LinkStore already has a count() that goes through countOf. I'll reduce the lambda to pure formatting that takes a long long, and feed it BankStore, SongStore, LinkStore and StyleStore count() results. The include of db/database.h gives way to the four store headers. I probably still need to confirm those headers declare Database, since the function keeps taking Database&. I also need to check that BankStore, SongStore and StyleStore each expose a count() like LinkStore does.

The output must not change. The order stays banks, songs, links, styles, with ", " and " and " between them, and n == 1 still picks the singular. A test should pin the exact wording for mixed counts, including a zero count and a count of one.